Our half-up rounding is wrong at the edges of double precision. The largest double below one half rounds to 1 instead of 0, and odd whole numbers above 2^52 come back one too large. On top of that, the spreadsheet display keeps its own copy of that rounding and its own thousands grouping, separate from how amounts are formatted. The two can drift apart and show the same number differently. I want one correct half-up rounding and one digit-grouping routine used by both amount formatting and spreadsheet display. Formatted amounts must read exactly as they do today.

Today roundHalfUp adds 0.5 and truncates for non-negative inputs. That addition is itself a rounded floating-point operation. For 0.49999999999999994 the sum comes out as exactly 1.0. From 2^52 on, adding 0.5 to an odd whole number rounds to even and gains one. The negative branch works around the problem with a shifted integer, but it is hard to reason about. The root cause is that any "x + 0.5" step can round. The remedy is to take the integer below x with floor, then compare x - floor(x) against 0.5. That subtraction is exact for non-negative doubles, so there is nothing left to round wrongly. It covers both signs with one rule, and tiny negatives like -1e-300 come out as 0.

Grouping currently exists twice. appendAmount interleaves commas while it copies digits into a 40-unit stack buffer. Separately, the spreadsheet code has a groupDigits over QString that copies the string and inserts commas one at a time. I'll write a single grouping over raw char16_t: an optional leading "-", then integer digits up to the first ".", then the rest copied verbatim. The first group holds one to three digits, and a comma goes before every later group. groupDigits and appendGroupedDigits take a QStringView and use a QVarLengthArray sized size * 4 / 3 + 1, which is enough for the commas plus the length. appendAmount instead writes its plain text first and groups it into a second 32-unit stack array, so it never touches the heap. Its ungrouped text is at most 21 characters: sign, seventeen yuan digits, point and two fraction digits. That is at most five commas, which still fits, so the first buffer can shrink to 32 as well. The edge cases are an empty string, a lone "-", a number with no integer digits such as ".5", and negatives. The sign must not count as a group boundary.

On the spreadsheet side, roundedText should call roundHalfUp instead of repeating the floor logic. One catch is that roundHalfUp returns qint64. Every double of magnitude 2^53 or more is already whole, so for those values I print the double directly and avoid a cast out of range. groupDigits leaves the spreadsheet header, which should point to the amount header instead. That header must declare the new entry points. Existing callers passing QString should still compile through the implicit QStringView conversion, but I still need to check each call site. fixedText keeps its half-away-from-zero rounding on purpose, because it must match what the spreadsheet shows for values like -2.675. I'll say that in its comment so nobody "unifies" it by mistake.

The order of work is: roundHalfUp first, then the shared grouping writer, then appendAmount on top of it. After that, roundedText moves over and the duplicate grouping is deleted from the display code.

The tests should pin down the new roundHalfUp rows: the largest doubles just inside plus and minus one half, -1e-300, odd wholes above 2^52 of both signs, a half just below 2^52, and 2^62. groupDigits needs rows for empty, sign only, short and long integers, negatives, and fractional parts that must stay ungrouped. The existing formatAmount rows must pass unchanged, to prove the regrouped output is byte-for-byte identical.